When the AP-side GRE tunnels are set up, an AP with no address yet (an empty IP) is not skipped; only "0.0.0.0" is. Such APs should get no tunnels at all. Each tunnel should also be built exactly as a single `setRemoteCommand` call builds it.

Today `setRemote` skips an AP only when its IP is the text "0.0.0.0". An AP whose IP is empty therefore reaches `remote_ap`, which tries to create tunnels to an empty address. `setRemote` also computes `bridge_of(iname)` itself and passes that bridge down, so `remote_ap` calls `tunnel` directly. That is a second way of building a tunnel, separate from `setRemoteCommand`, which is meant to join each tunnel to the bridge of the controller's applied interface. I will replace the skip condition with `!module::is_set(a->IP)`, which probably covers both the empty and the "0.0.0.0" case. I will also drop the bridge parameter so that `remote_ap` calls `setRemoteCommand` for each slot. `setRemote` no longer needs its own bridge computation. The GRE drop rule in `remote_ap` already returns early for an address that is neither IPv4 nor IPv6.

The header comments for `setRemote` and `setRemoteCommand` need updating to state these rules. In the AP host test, the expected `5G_pf_id` for SN 8 becomes empty instead of "0". That should match what the fixture now stores for that AP, which I still need to confirm. A test should also pin down that an AP with an empty IP produces no tunnel devices.